The HTTP date tests pin down how the parser treats malformed input: a non-numeric or negative time field counts as 0, and weekday and zone are never read. That is incidental behaviour, not a promise. Keeping it fixed would block a stricter parser later. The tests should assert only behaviour callers rely on.

Today FieldsAtFixedPlaces checks four things. "Xyz, 06 Nov 1994 08:49:x7 ???" parses to kDay plus 8 hours and 49 minutes, so the garbled seconds count as zero and the weekday and zone are ignored. "-8" in the hour field also counts as zero. Then "Fri, 31 Dec 9999 23:59:59 GMT" floors to the clock's maximum, and 1600 sorts before 1700. The first two describe how the parser happens to fail soft on junk, and nothing that consumes dates should depend on that. I drop them rather than rewrite them to expect rejection, because choosing a rejection contract is a separate decision and would mean changing the parser too.

The overflow and ordering assertions stay. An "Expires" far in the future must not wrap around, and old dates must still compare in the right order. The test name is unchanged, though it probably fits less well now and is worth a look. Nothing in the parser changes with this.